When the desktop session ends, whether by logout or shutdown, the program is killed on SIGTERM or SIGHUP. The settings of the run are never written, so window layout and other choices made during the session are lost. Writing a file past the process's file-size limit also ends the program abruptly instead of failing as a write. Both should instead behave like File > Exit, or like a write error that can be reported.

Right now main builds the error tracer, the application, the main form and its side windows, then sits in QApplication::exec. Nothing handles SIGTERM or SIGHUP, so the default action terminates the process and whatever the close path of the main window writes, the settings among them, never runs. SIGXFSZ also keeps its default action, so a write past the size limit kills the program mid-write instead of coming back as a failed write.

For the file-size case, the signal has to be caught before any file is written. So I will call a helper at the very top of main, ahead of the tracer, which may itself log. For the quit signals I want an object that lives for the whole of main. It is built right after the application, because it probably needs the event loop to turn the signal into work on the main thread. A signal handler must not touch Qt widgets directly. The obvious shortcut of calling exit or quit from the handler would skip the close path and so lose the settings. Instead the object gets a close callback that calls mainForm.close(), which is the same path File > Exit takes.

There is a gap between the application being built and the callback being set. A signal that arrives during start-up has to be held and acted on once SetClose is called, not dropped. After exec returns, I clear the callback, because mainForm is about to go away. Tests should pin down three things: a signal before SetClose closes the window once the callback is set, a signal after the clear does nothing, and a write past the limit returns an error rather than killing the process.